The new-game and save flow needs one way to find out which of the save slots are in use and which one is free first. Anything already standing at a slot's path, even something that cannot be read, has to count as taken, so a new game never overwrites it.

Right now the file can read slot headers and find the latest save slot. Nothing gives a plain list of occupied slots or the first free one. A caller that judged occupancy by whether a header reads cleanly would treat a broken file, a folder, or a dangling symlink as free, and then write over it. I will add list_save_slots, which walks every slot up to save_slot_count. It calls fs::symlink_status, not fs::status, so a symlink counts by itself and is not followed. Any type other than not_found marks the slot used. The first not_found slot becomes first_free, which stays -1 when every slot is taken. I pass an error_code so a status error does not throw; such a failure reports file_type::none and so probably counts as taken.

The used slots go into a fixed array with used_count. The header needs the save_slot_list type.

A test should cover three cases. With no save folder, nothing is used and first_free is 0. With slots 0, 1 and 4 taken, where slot 1 is a directory and the others are junk files, the used list is 0, 1, 4 and first_free is 2. With all nine slots taken, first_free is -1.